Taking a screenshot does nothing at all today: no picture is captured, no file appears and nothing tells the user. It should capture the whole screen into the screenshots folder and beep once the file is written. A failed capture should leave no file and no beep, and should tell the user what went wrong.

Right now `take` in the screenshot namespace is an empty stub that marks `host` and `picSC` as unused. I'll fill it in the way a user's own capture works: clear the clipboard, grab the screen, put it on the clipboard, run pending events once, read it back and show it in picSC. The game window may close while those events run, so I'll hold picSC in a QPointer and stop if it has gone. The remaining failure cases are an empty clipboard, a missing screenshots folder (the program never creates it), and a PNG write that fails. Each of these gets a message and no beep.

The PNG writing matters most, so I'll declare it in the header where a test can reach it directly. It also needs forward declarations of QImage and QString. Writing through QSaveFile means a failure part-way never leaves a truncated file under the final name. The header also gets a named compression value that sets the fastest real compression, so capturing stays quick. Tests should pin three things: a good path gives a readable PNG, an unwritable path returns false with an error and leaves no file, and the compression value.